The test sources no longer match the project's formatting style. Line wrapping, the spacing before trailing comments and the order of includes differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. The test files, including the ScanFormats instantiation here, should be brought into the formatter's layout without changing any test's meaning.

In this file the ScanFormats instantiation opens its argument list on the same line as the opening parenthesis of ::testing::Values. The FormatCase entries are then aligned under that parenthesis. Because the alignment pushes them so far right, the ThreePassBlueFirst case spills onto a second line. The formatter's style breaks after the open parenthesis and indents the arguments one level instead. With that, each of the four cases (ThreePass, ThreePassBlueFirst, ThreePassSixteenBit, LineartAgainstGray) fits on one line. I am taking the formatter's output rather than hand-tuning the alignment. The goal is a tree that re-running the formatter leaves untouched.

The same pass reaches the other test files. There it reorders includes, puts two spaces before trailing comments, splits one-line switch cases, and rewraps long calls and Values lists. None of this may change behaviour. The case names, configuration lines, expected configurations and depths stay exactly as they are, and so does the name-generator lambda. So the suites should build and produce the same set of parameterised test names as before. That sameness is the thing to confirm, rather than a new assertion.